After SaveAs, a caller cannot learn what the finishing steps did to the workbook. It cannot see how many cell values were restored or changed, whether the VBA project was carried or left out, whether signatures were dropped, or whether formulas in a binary workbook were kept only as values. All of that happens silently in a separate process, which returns only success or failure. The finishing steps' account of the last SaveAs should be readable from the opened workbook as its ConversionReport property, so callers can check conversions without opening the output.

FinishPackageInOwnProcess starts the finishing program, waits for it within timeLimit, and reads its ending. A clean exit with code 0 just returns. Exit code 1 is turned into a refusal by RefusalFrom, which reads "NUMBER\nDESCRIPTION" from the output. Other endings become errors. The steps themselves (RestoreStoredValues, CarryMacros, the xlsb transcode) already compute detailed reports in their libraries, but those reports are dropped before they ever reach the process boundary. I make FinishPackage return a report::ConversionReport that those steps fill in. The finishing program then probably has to write that report's serialized form to its output on success, which still needs a look. This function parses that output with ConversionReport::Parse and returns the result to WorkbookObject::SaveAs, which keeps it in lastReport_ and serves it from Get("ConversionReport").

Once the exit code is 0, the target is already in place. A report that is truncated or malformed must not turn a finished save into an exception. In that case I return a report holding one "report" entry saying it could not be read, instead of throwing. SaveAs also resets lastReport_ before storing, so a save that fails does not leave the previous save's report readable as if it were current.

I also move RemoveTemporariesOf out of the anonymous namespace and declare it in the header. The comment moves with it, explaining that only this program makes the ".NAME.tabrook-" names. Its behaviour stays the same, and I still have to check which caller outside this file needs it. Tests should cover three cases: a successful step whose output round-trips through Parse to the same entries; a successful step with garbled output, which returns the single unreadable note, does not throw, and leaves the target in place; and an exit code 1 refusal, which still raises the error parsed from the output.